A program can only make its pending changes visible and durable through the flush point, which commits every open file's group and then syncs every store. Some callers, such as the goods-entry run that writes a journal, only need their changes committed so that another file or process reads them, and should not pay for a full sync each time. I want a point that commits as the flush point does: the before-commit hook runs first, and a group that cannot be committed is reported as "30" exactly once.

Today `Store::flush_all` calls `commit_all`, then syncs every store in the registry, then turns the registry's `lost` flag into `kIoError` or `kOk` and clears it. The commit and the failure report are what a caller needs for visibility. The sync is the costly part, and no entry point leaves it out. I am adding `Store::commit_only` and a public `commit_point()` next to `flush_point()`. I am not adding a parameter to `flush_all`, because the call sites read more clearly with two names.

The lost-group check moves into a shared `take_lost()` helper. This matters for one edge case. Whichever point asks first must both report the failure and clear the flag. If the check were copied instead, one path could drift, and a single failed group could then be reported twice, or not at all when a flush point follows a commit point. Since `commit_only` goes through `commit_all`, the before-commit hook still runs first, and a hook that returns false still keeps the group out.

In this test file I move the open-empty-then-reopen-for-update steps into an `open_empty` helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside the helper only returns from the helper. The new test should pin down four things: the hook runs before the commit, a written record is readable through another handle after `commit_point`, a hook returning false gives `kIoError` and leaves the record out, and a following `flush_point` is ok, which shows the failure is said once. The test must reset the hook with `set_before_commit({})` so that it does not leak into other tests. The crash test also gains a commit-point case, which expects a kill after the point to leave the file holding the changes made before it.